Recovery of interrupted operations deletes half-made journal files as soon as it can lock them. Another process may have just created such a file and not yet locked it, so its journal gets deleted out from under it. Only clearly abandoned half-made journals should be removed.

Today RecoverInterruptedOperations walks the journal folder. For any name ending in LockedFile::kTemporarySuffix, it treats the file as an interrupted journal with no entries. It deletes the file whenever TryLock succeeds. The assumption is that a live writer would hold the lock. But a writer first creates the file and only then locks it, so there is a short window where TryLock succeeds on a file someone is actively making, and recovery destroys it. Holding the lock can't close that window from the recovery side, so I'll use age instead. I'll read the file's modification time with platform::FileModifiedTime, compare it to the current system clock in seconds, and only try the lock and delete when the file is more than a minute old. If the time can't be read, I leave the file alone.

The existing test that expects a stray "4567.log.new~" to be cleaned up now needs that file's last write time set five minutes back. A new test should create one fresh and one backdated temporary journal, run recovery, and confirm that the fresh one survives while the old one is gone.